Several raw-decoder test files each repeat the same helper code. One copy is the random byte-damaging loop used to fuzz fixtures. Another builds a small TIFF carrying only a camera make and model for container tests. These copies should live once in the shared test kit, so tests stay short and consistent.

Today the family-file test and the CameraRaw truncation test each carry an identical loop. It copies the original bytes and picks one to eight flips from the mt19937. At each random offset it flips one bit, writes 0xFF or writes 0x00. Separately, the RAF and MRW tests and the identify test's container cases each build a TiffBuilder. They add one IFD, write ASCII tags 271 and 272, and call Build. Both patterns are duplicated, so a fix in one copy can miss the others.

I'll declare two helpers in the shared kit header and put them next to the existing builders and file utilities. MakeModelTiff takes make, model and a byte-order flag. The flag defaults to little-endian like TiffBuilder, and the Fuji and Minolta callers pass false. Mutate takes the data and the generator by reference, so callers keep their seeded sequence. The bytes it produces only stay the same if it draws from the generator in exactly the current order, so I keep that order. Mutate still assumes non-empty input, as the loop did. The header needs <random>. Then I replace each copy with a call and check the fuzz tests still pass.